The one/zero preferences (events window at startup, keep last document, word wrap, header, letter and phone logging) are each read wherever they are used. Each place trims and compares in its own way and carries its own default for an empty value. Startup and the Setup dialog can therefore drift apart on what a blank or odd value means. Each option's meaning and default should live in one place, so every reader agrees.

Today ReadStartupOptions upper-cases and trims the EventStart value itself, and treats empty or "1" as showing the events window. For KeepDoc it checks for "1" only, so empty means off. Setup's loadCheck does the same job with its own default argument, and it leaves the box untouched for anything that is neither empty, "1" nor "0". So one stored value can read differently at startup than in the dialog. I am moving to shared option descriptors that each carry a key and a default, read through one OptionIsOn. Startup still gets its values from the injected query function, so I need the overload that takes the stored text rather than reading the registry itself. I also build the key from the descriptor instead of repeating the literal. While I am here I move the PlannerPane include into the sorted group.

Behaviour at startup should not change, provided EventStartOption defaults to on and KeepDocOption to off. That matches the old code and the old Setup defaults, but I must check it. Tests should pin down five cases: an empty or whitespace EventStart shows the window, while "0" or any other word hides it. " 1 " counts as on for both options. An empty KeepDoc keeps no document. KeepDoc "1" keeps the document only when it is non-blank and the file exists.